ASCII-only upper- and lower-case conversion is copied as private helpers into many source files, and the copies differ: some use the locale-dependent std::toupper/std::tolower. One shared implementation should replace them so registry, data-folder and database-name comparisons fold case identically everywhere.

This file keeps its own AsciiUpper and AsciiLower in an anonymous namespace. Each takes a std::string by value and changes only 'a'–'z' or 'A'–'Z'. The local settings file, the installed-product lookup, incremental search, TDM and a demo-installation test each have their own near-copy. The attachment code's Upper and the test's Lower call std::toupper/std::tolower, which can change non-ASCII bytes depending on locale. That matters for Shift-JIS paths and names. I will move one ASCII-only pair into a common header and delete every local copy, rather than pick one file's version and let the others include it.

Here I drop both helpers and include the shared header. Callers keep passing std::string, so they should still compile if the shared versions take std::string_view, as the other callers' arguments suggest. The remaining unused-include check for <algorithm> still needs a look. A test should pin that only ASCII letters change, with other bytes, such as Shift-JIS lead and trail bytes, left untouched.